Forms can currently only be shown modelessly, so there is no way to run a dialog that blocks the rest of the program until the user answers. A form should be showable modally. The caller should wait for the answer and get back the modal result. Other windows should be disabled meanwhile and restored afterwards, and activation should go back to the window that had it.

Today TForm offers Show, Close, CloseQuery and Release, so a dialog can't hold the caller until a ModalResult arrives. I'm adding ShowModal. It refuses, with EInvalidOperation and no state changed, a form that is visible, disabled, already flagged ffModal, or an MDI child. Before anything else it cancels any mouse capture. It also records the active window and disables the thread's other windows. Then it pumps Application->HandleNextMessage until FModalResult is set. Termination of the application counts as mrCancel.

A set result has to go through the same close logic as Close, so CloseModal runs CloseQuery and OnClose. If the action is caNone it resets the result and the form stays. If the action is caFree it calls Release. Exceptions inside the loop go to Application->HandleException and the loop keeps going; if the close itself throws, the form stays open. A try/catch restores the flag, re-enables the windows and reactivates the saved window on every exit path. Tests should cover the rejection cases, a caNone veto, termination returning mrCancel, and the windows being re-enabled after an exception.